Checking a voice file's head is only possible today by handing a path to the reader, which opens and reads the file itself. Code that already holds a file's leading bytes in memory cannot apply the same checks. I want those checks usable on bytes in hand, giving exactly the same Ok, Truncated and BadCount verdicts as reading from a path.

ReadHead reads the leading bytes into `image` and decides the result itself. If fewer than `layout::HeadSize` bytes arrive, it returns Truncated. If the byte at `layout::SlotCountOffset` fails `layout::IsValidSlotCount`, it returns BadCount. Otherwise it returns Ok, keeps the image and stores the slot count. Because the rules live inside the file-reading function, any caller with a buffer would have to copy them, and the copies could drift. I'll move the checks into a free function that takes a `std::string_view` and an `int&` for the slot count. ReadHead will call it, so there is only one set of rules. The header needs `<string_view>` and the declaration. The function writes `slotCount` only on Ok, so callers must not read it otherwise.

Before parsing, ReadHead resizes `image` to the byte count actually read. That way the view covers real data, not the unfilled tail. On a failed status it still returns without moving the image in, as it does now. Tests should check that a buffer shorter than `HeadSize` gives Truncated and that a full-size head with an invalid count gives BadCount. A valid head should give Ok with the count read as an unsigned byte. ReadHead's results for files should not change.